On the settings pages, a drop-down list can show a value the projector does not have. When the projector refuses a choice, when the choice cannot be sent, or when reading back fails, the list keeps showing what the user picked. The power list does the same after a failed read or while the projector is cooling down. Also, after power is switched, the other settings on the page stay stale. Each list should always show the value last read from the projector or last accepted by it, or nothing if no such value exists. After a power change, the page should show current settings.

Today `ListChanged` takes the chosen position and maps it to a value. If mapping yields nothing, it just returns, so the unsent choice stays on screen. If `WriteRaw` fails and the row has `rereadWhenRefused`, it reads back and selects the result, but only when that read succeeds. Otherwise it leaves the refused choice in place. Rows without that flag call `Report(row.onRefused)` and also leave the refused choice showing. `PowerChanged` has the same flaw in three places: a failed read, the `kCoolingDown` notice, and an accepted power switch. In the last case the rest of the page is never refreshed, even though the other settings depend on the power state.

The root cause is that the page has nothing to go back to. I will keep a per-page map from list id to the value last read or taken. I will fill it in `SelectValue`, because every value the page puts on show passes through there. I will also fill it after a successful `WriteRaw`, and erase the entry in `ReadList` when a read fails. A small helper then restores the known value, or clears the selection with `SetCurSel(-1)` when no value is known. I could instead re-read the projector every time, as `rereadWhenRefused` already does, but that read can fail too, and then the list would still need a fallback. So the reread path stays for flagged rows, and the cached value becomes the fallback when that read fails. The map needs a new member and a declaration in the header, using `std::unordered_map<int, int>`.

In `PowerChanged`, once the power state has been read I will select it right away. That way a cooling-down notice, or a pick equal to the current state, leaves the list showing the truth. A failed read falls back to the known value before the error is shown. After a switch I call `InitDisp`, which probably re-reads the whole page. I gate it on `SetPowerOn`'s result. `SetPowerOff` is treated as always taken, because it reports nothing back.

Edge cases: a list that was never read successfully must go blank rather than keep a stale pick. A failed read in `ReadList` must also drop the cached entry, so a later refusal does not bring back an old value. Tests should cover several cases. A refused write on a non-reread row reverts the list and still reports the refusal. A reread row whose read-back fails reverts to the cached value. An unmappable position reverts. Power read failure and cooling-down show the known and the read state respectively. A successful power switch refreshes the other lists.